Several dialogs offer pick lists read from master files: colour tones, engineers, clients and machines. Today there is no shared reader for these files, so each dialog would have to parse lines, trim them and handle a missing file on its own. I want one consistent behaviour across all of them. Each item is the first comma field of a line, long lines are cut to a per-list byte limit, and blank entries are dropped. When the file is missing, the user sees the usual "file not found" message with the path and gets an empty list.

The master-file module already has `parsePhrases` and `loadPhrases`. It also has helpers: `forEachLimitedLine`, `CsvField`, `readFileBytes`, and `fileNotFoundMessage`, which the new code probably gets through docflows.h. I'll split the work the same way. `parsePickList` works on bytes only, so it can be fuzzed and unit-tested without files. `loadPickList` reads the file and reports a missing one through the `Prompter`. I could have had it return a bool with an out-parameter, as `loadPhrases` does. But every caller just wants a list, and an empty list is the right fallback, so returning the vector directly is simpler.

Lines are cut with `forEachLimitedLine` before the field is taken, so no item can be longer than `maxLineBytes`. I need to check how that function cuts multibyte CP932 text. Items that come out empty are skipped, and that covers blank lines and lines that begin with a comma. The header gets the declarations and a comment that spells out the message text. The fuzzer should check, at limits 39 and 79, that no item is ever empty and none exceeds the limit. Unit tests should pin down that only the first field is taken, that the cut happens at the limit, that blank items are dropped, and that a missing file gives the message plus an empty list. I'm also rewrapping one long `CsvField` loop line in `seedFromDefaultDocument`.